The purge entry points still fail with "not implemented yet", so there is no way to drop revoked material from a data file. I want two purges to work. One removes every line whose record is in the revoked-documents file or lists a section marked revoked. The other removes the lines of one named author, found through the binary index, and refuses unless that author has already been revoked. Both need a dry run that changes nothing, and a real run that records an oplog entry. Revocation should have real consequences for the data users keep.

Right now this file is a stub. `purge_revoked`, `purge_by_author_indexed` and `purge_reverse` all return `fail_msg("not implemented yet")`. I am implementing the first two here. `purge_reverse` is no longer defined in this file, so I still need to check where it lives now and whether the header changes with it. The rewriting itself (archiving, then rewriting the data file) belongs to `purge_data_file` in purge_rewrite.h. My job in this file is to work out which line hashes to remove and pass them as a `LineHashSet`.

For `purge_revoked` the hash set has two sources. The first is the records in `document-index/revoked/all`, which I turn into line hashes with `document_from_json`. The second is every document record whose `sources` lists a section that carries `"revoked": true` somewhere in the sections layer. The sections scan is small. The document-index scan is the expensive part, so I run one `parallel_map` task per shard and combine the results afterwards. I keep a per-task `Status` so that an mmap failure still comes back to the caller and is not swallowed.

Parsing every document line as JSON would be wasteful, because most lines mention no revoked section. So I put a cheap pre-filter in front of `parse_json`. If a line has no backslash, a string value equal to a section hash must appear literally between quotes. At each `"` I check the known hash lengths, and for each one I look for a closing quote at `q + 1 + len`, kept strictly inside the line, and a set hit. Any line with a backslash always passes, so escaped forms are never wrongly dropped. The filter only ever lets lines through. `lists_any` on the parsed record is what actually decides.

The author path does not scan whole layers. It gets the author ids from `authors::query`, uses `binary_index::lookup` to find the two-hex-digit section shards for those ids, and runs `scan_lines_matching` on only those shards. It keeps the lines whose `authors` array contains one of the ids. It then asks the index which document shards hold those section hashes and uses the same filter on them. I make this resolver public as `resolve_author_line_hashes` so other code can use it. Before doing anything, `purge_by_author_indexed` refuses an author with no revoked match. The message names the exact `kx revoke --author` command to run. If the index is missing, the error tells the user to run `kx index build`.

Edge cases. A missing revoked-documents file, a missing sections directory, or a missing shard all count as nothing to purge. Entries in the sections directory that are not regular files are skipped. When no author matches, or the author has no sections, the result is an empty hash list. The two dry runs differ. `purge_revoked` passes `dry_run` through to `purge_data_file` and skips the oplog. The author dry run reports the number of resolved hashes as `purged` and never touches the data file. A real run appends a "purge" oplog entry giving the count and the quoted data-file path, and the author variant adds the indexed/author suffix.

Tests should cover these. A section marked revoked removes exactly the document lines that list it. A revoked-documents record removes its own line. A JSON line with escapes that still refers to a revoked section is purged, not filtered out. An author who is not revoked gets the refusal message. A missing index gives the build hint. A dry run leaves the data file and the oplog untouched, and a real run writes one oplog entry.